The three process dialogs (mixing/cooling, heating, steam or water humidifying) each carry their own copy of the same layout: the air-state frame, the hidden result frame with its large red figure and unit, the main button, and the clear, close and air-state reading logic. The copies have begun to drift. For example, the order of showing and hiding the frames and of resetting the panel differs between them. Bring these dialogs onto one shared base so that they build and behave alike, and so that a fix to any of it is made once.

Today `MixingCoolingDialog`, `HeatingDialog` and `HumidifyingDialog` each derive from `QDialog` and keep their own `picture_` and `messages_`. Each calls `setDialogDefaults` and builds `Frame1` at twips (0, 0, 3015, 2535). Each builds `Frame4`, fills it through the free `makeLoadBox`, adds `Label9` and hides it. Each also writes its own `ih()` that forwards to `ihProcessForm(*panel_, messages_)`, plus its own `clear` and `closeDialog`. The mixing dialog even redefines `reject` and `closeEvent`. Some copies clear the panel before showing `Frame1`, others the other way round. That is the kind of drift I want gone.

I'll add `ProcessDialog` on top of `ChartDialog`. It inherits `ChartDialog`'s constructor, which takes the form name and size, so `ChartDialog` probably already covers the defaults, the close event and `reject`. That still needs a check. The new class owns `panel_`, `Frame1`, `Frame4`, `Text9` and `Command1`. It gives `buildInputFrame`, `buildResultFrame` (caption, rect, unit) and `showInput`/`showResult`. `clear` becomes virtual so the mixing dialog can re-enable `Frame2` and then call up. `closeDialog` overrides the base: it shows the input again, settles the panel with `ButtonOK` and hides the dialog. `makeLoadBox` drops into the source's anonymous namespace, because only the base uses it now.

I'm not putting the panel itself into `buildInputFrame`. `StateInputPanel` hands the focus on to `Text7`, and creation order sets the Tab order, so each dialog still creates the panel after its own air-quantity box. Labels and frames that no member reads after setup, such as `Line1`, and in the humidifier `Frame2`, `Frame5`, `Command2` and `Command3`, become locals, and `Label7` and `Label9` are no longer kept at all. The header no longer needs the `QDialog` forward declaration. Tests should pin down that closing from the result view brings `Frame1` back the next time the dialog opens. Clear should re-enable `Command1` in all three dialogs, and the Tab order from the panel into `Text7` should stay the same.